In the data view, embedded databases show CURRENCY, SINGLE and GUID columns wrongly. The embedded engine stores currency and single values as doubles, yet the grid treats them as plain text. A value like 1.0/3 should show as 0.3333333333333333, not some other form, and SINGLE values such as 1e20 should show as 1e+20. GUID columns should show a stored text exactly as given and stored bytes as bytes. TIMESTAMP text also needs its fractions and 'T' form kept. Server backends should behave as they do now.

Today ColumnKind::of sends DaoType::Currency and DaoType::Single through asText(Check::Number) for every backend. DaoType::Guid goes through asText(Check::None) for every backend too. That fits a server, where currency is probably a decimal and a GUID is a typed value. The embedded engine is different. It keeps currency and single as doubles, and the text a double carries has 15 digits. It also keeps a GUID as whatever it was handed, either text or a blob. Forcing these columns into text hides how the engine really stores them.

My fix is to branch on `server`. On the server path, asText stays exactly as it is. On the embedded path, Currency and Single get Form::Real with Check::Number, the same way doubles are treated. Guid gets no special handling there, so the default kind applies and bytes stay bytes. I don't want to change the text conversion for all backends, because that could alter how servers display values. The one flag the embedded change needs, `server`, is already on hand.

The tests should cover one row for each type in everyColumnTypeShowsItsTextAndKeepsWhatItCannotTake_data. For CURRENCY: 1.0/3 shows in full repeating digits, 12 stays 12, and 'abc' comes back as abc, because the engine keeps what it cannot take. Writing 7.25 round-trips, and x is rejected. For SINGLE: the exponent forms -1.5e-07 and 1e+20. For GUID: the braced text round-trips, x'00ff' shows as \x00ff, and nothing is rejected. For TIMESTAMP: microseconds and the 'T' form are kept, the fraction .5 round-trips, and 2024-02-30 is rejected.